When a right half types through another keyboard and the database refuses to store the resulting state, the confirmation silently goes on as if the write succeeded. The user should be told it wasn't stored, and the next keystroke from that keyboard should retry it.

In ReturnConfirmations::OnKeystroke, when r.other_keyboard differs from key.keyboard_id, I call SetReturnState with kUnconfirmed and "right_key_through_another". I ignore its bool result and then record r.other_keyboard and mark it shown. If the write fails, the in-memory record claims the other keyboard is known while the database still holds kPending. A later key from that keyboard then no longer differs, so nothing retries the write. SetReturnState is becoming [[nodiscard]], so the ignored result has to be handled anyway.

On failure I set the message to kTextNotStored (2829), mark the record changed, and continue, leaving r.other_keyboard unset so the next key from that keyboard tries the write again. I don't roll anything back, because nothing in memory has moved yet. A test can block endpoint updates with a trigger and check for message 2829 with the state still pending. Once the trigger is dropped, the next key from that keyboard should bring back the normal message and store kUnconfirmed. The other callers of the now-[[nodiscard]] functions probably need a look too.